A select closed by an input start tag, or by a select start tag that cannot be rewritten in place, is currently left to gumbo's own select rules. Those rules drop tags a browser keeps: "<select><img src=x><input>a" loses the img, and a div inside a select closed by a bare "<select>" is lost too. A browser reads a select's content with the body's rules, so every select should be read that way, whatever closes it. Tags later in the page, such as noscript raw text, isindex, and a select inside a comment, must still be read correctly afterwards.

Today scanMarkup records every select start tag in HTML content in a local SelectTag list with a `kept` flag. When an open select meets another select start tag or an input start tag, two things can happen. If the tag is a select start tag and `fitsEndTag` accepts it, the tag goes into a local selectEnds list and is later handed to gumbo as a same-length "</applet" end tag, with the following character blanked. Otherwise the open select is marked `kept`. At the end of the scan, only selects that are not kept are copied into `scan.selects`, along with their end tags. A kept select is never renamed, so gumbo applies its select insertion mode to it and drops elements such as img and div that a browser keeps.

The limitation comes from rewriting in place at the same length. A bare "<select>" has its ">" at `at + 7`, so there is no spare character to blank. "<select a=x>" is refused because blanking a character would change how the attribute is read. An input start tag has nothing that could become an end tag at all. So the cases that fall back to gumbo's rules are common, not exotic.

I do not want to keep extending `fitsEndTag`, because no same-length trick works for an input. Instead I want to stop needing equal length. The closing start tag will carry a position. For a select start tag it is `tagEnd`, just after its ">", because the whole tag is dropped and "</applet>" takes its place. For an input it is `at` itself, so "</applet>" is inserted before the input and the input is kept. End tags keep 0 there. The header's SelectEnd gets this `end` field with a default of 0, so the applet and select end-tag path only needs to push `{at, scan.selects[open->tag]}` directly. With that, every select can be renamed. `kept`, the SelectTag struct, the local selectEnds list, the final filtering loops, and `fitsEndTag` all go away. Selects are pushed into `scan.selects` as they are found, and `Select::tag` becomes an index into it. The nesting handling stays as it is: `popTo(open->index)`, then starting the input if the tag is an input.

The real cost lies with whatever consumes `scan.selectEnds` and builds the text given to gumbo. It has to replace the range from `at` to `end` with "</applet>", or insert it when the two are equal. Because that changes lengths, every other position-based rewrite after that point has to be shifted accordingly. I still need to look at how that consumer maps offsets, and whether anything else assumed the select rewrites preserved length.

Edge cases to think about are an input closing a select while a select start tag closes another one later in the same page, a bare "<select>", and tags after the first insertion that other rewrites target. Examples of those are noscript raw text, isindex, and text inside a comment that only looks like "<select><input>". That comment text must not be touched, which the scan's existing comment handling should already ensure, since it only records real tags.

The test should pin down one document that covers all of this. It has an img in a select closed by an input, which must keep both the img and the input. It has a div in a select closed by a bare "<select>", which the browser drops and which closes that select. It then has noscript, a comment containing select and input markup, and a final select holding a p and an isindex. The expected output has the img and the div inside their selects, the comment unchanged, and the isindex read as an ordinary element inside the p.